When a check on an input box fails in the input kit tests, gtest prints raw pointers or byte dumps. A reader cannot tell which field, widget or database row was involved. Failures should name what they are about. A field should print with its caption, column and current text. A widget in a focus check should print with its class and object name. A record read back from the database should print its columns and values. A test should pin this output down.

Today a failed EXPECT_EQ between two QWidget pointers in a focus check prints only addresses. A failed comparison of a field prints whatever gtest falls back to, and that is probably bytes. So the failure message says nothing about which box went wrong. I want gtest printers for the kit's field type, for widgets and for the record that db_first returns. The printers probably live beside those types, or in a support header the tests include. That needs a look when I wire them in.

The format should be compact and readable. A field prints as `Field "Qty Received" (kit_shape.qty) "12.5"`: the caption, the column in parentheses, then the text. A null field pointer prints "no field", since field_of on an undeclared box such as txt_rate returns null. A widget prints its class name and quoted object name, as in `QLineEdit "txt_qty"`. A record prints as braces around column-name/quoted-value pairs, so qty 12.5 read back prints as "12.5000" beside remark "Rib".

The test checks PrintToString directly for the field, the null field and the row. The row needs an INSERT into kit_shape and a read-back of two columns. It checks column order and how the number reads back. Widget printing only shows up in a failure message, so I need a helper, failure_text, that runs a failing expectation and returns its text. The test asserts that both "Which is: QLineEdit ..." lines appear. Catching the failure this way also keeps the deliberately failing EXPECT from failing the test itself.